Refreshing the report does more work than it needs to. The "Embedded copy" row asks the port image for the embedded NES ROM's offset and then, separately, for its size, and each request scans and hashes the whole image. The row should get both numbers from a single lookup and read exactly as it does now.

In refreshReport, the "Embedded copy" row calls port.embeddedNesOffset() and, when that is non-negative, port.embeddedNesSize(). Both go through findEmbeddedNes with the source SHA-256, which scans the image and hashes candidates. A port that carries its ROM therefore pays that scan twice just to print one row. The Game Genie search has the same double call. I am replacing the private EmbeddedNes struct with a public EmbeddedNesPlace (an offset and a size) and adding PortImage::embeddedNesPlace(). The old accessors stay, rewritten on top of it, so other callers keep working. I could have cached the result inside PortImage, but then it would have to be invalidated whenever the image or the manifest digest changes. A value returned from one call avoids that bookkeeping.

The row's text has to stay the same. It still says "not in this image" when the offset is negative, and otherwise gives the hex offset and the size text from that same lookup. Tests should check that embeddedNesPlace agrees with the separate accessors: -1 and 0 when there is no digest or manifest, and the built ROM's offset and size when the port embeds it.